Save has no way to tell whether the picture it is about to write can go back over the file it came from. The dispatcher's format table records only extensions, a numeric format code, a name and a reader, and most of those codes are bare numbers that other code repeats by hand, such as a literal 5 meaning GIF in the PNG writer. I want one central answer, per loaded format, to "may Save overwrite this file in place?", so Save can act on it. I also want every format code referred to by name instead of by number.

The table in this file lists every known format as a FormatEntry row: a blank-separated list of extensions, an int32_t format code, a short name and a reader pointer that is nullptr when the build has no reader. The codes are literal integers (0 for bmp, 2 for cam, 38 for media and so on). The header names only three of them, kUnknown, kBmp and kMedia, in a small format_id namespace. Everything else compares against raw numbers. WritePng, for example, checks image.formatId == 5 to spot a GIF source. Nothing in the table says whether a format can be written back to its own file, so Save has no data to base that decision on.

The natural home for this is the table itself, because it already holds one row per format and is what FindFormat and FindFormatId search. I'll add a bool canBeSavedOver to FormatEntry with a default of false. Because it defaults, most rows keep their current aggregate form and only the formats that can be saved over need a trailing true. I'm choosing that over a separate list of ids kept elsewhere, because a separate list would drift from the table. It also fits better than inferring the answer from a non-null reader. A reader says nothing about writing, and several formats with readers, such as the camera JPEG, EPS preview, LView Pro and PSP previews, must stay false.

Before that, the bare numbers have to go. I'll move the format_id constants into their own header, formats/FormatId.h, and give every code a name (kCamera, kDjvu, kTarga, kGif, kSunRaster, kAliasPix and the rest). The header here includes it, and the PNG writer can include it and test format_id::kGif. Each name must carry exactly the value its row has today: kCamera is 2, kGif is 5, kJpeg is 6, kMedia is 38, and so on. Anything stored or compared elsewhere relies on those values. The long media row also needs wrapping now that the constant name is longer.

Then I'll add a query, CanBeSavedOver(int32_t formatId). It walks kFormats and returns the flag of the row whose formatId matches, or false when none matches. That covers kUnknown (-1) and any id the table doesn't list. Lookup is by id rather than by path, because the caller has the id of the loaded image, as in image.formatId, not an extension to parse again. The ids look unique across rows, so taking the first match is fine. ppm and pgm share ReadNetpbm but have separate ids, so each carries its own flag, and pbm stays false.

GIF needs care. A still GIF can be saved over, but an animated one cannot without losing frames. The table can't know which kind it holds, so I'll mark the GIF row true and say in the header comment that the caller must also check that the picture is not animating. The win32 Program state is getting a Playback struct with animating() that the Save code can probably use for this. The Save command itself still needs a look so that it actually calls the new query.

A test should pin down the flags and the fallback. CanBeSavedOver should be true for kBmp, kJpeg, kPng, kTiff and kGif, false for kCamera, kEps, kMedia and kPbm, and false for kUnknown and an id the table doesn't list. A second check should confirm that FindFormatId still returns the same numbers for sample paths such as a .gif, a .cam and a media file, which guards the renaming against a mistyped value.